The effects benchmark's header comment and printed output say it measures "one thread". The colour passes now split their rows over the machine's cores, so that label misdescribes the numbers. The output should say plainly what is being timed so results are not misread.

The benchmark's opening comment describes the speed of the frame effects "on one thread". Its `printf` line prints "1280x720, %d frames, one thread". That was accurate while every pass ran on the caller's thread. Now the colour passes divide the frame's rows among the cores, so `ApplyFrameEffects` and `ApplyColorAdjust` are timed with that parallel work inside them. Someone comparing the figures with older runs, or treating them as single-core cost, would draw the wrong conclusion.

I could pin the benchmark to one core, or add an argument that picks the thread count. But the point of the tool is to show what a caller actually gets from one call, so I keep the measurement as it is. I only fix the wording: the calls come from one thread, and the colour passes spread their rows over the cores. I leave open whether the watermark steps run in parallel.

Nothing else in the benchmark needs to change. Its arguments, the 1280x720 test frame and the `Measure` calls stay as they are. The benchmark asserts nothing, so no test pins this down. I only check that the header and the printed line agree.